Two tests each answer modal message boxes in their own way. One is a shared answerer in the common test helper header. The other is a private class in the file-list drop test that records boxes as one-line text. Keeping both means double upkeep and inconsistent behaviour. I want a single answerer that any test can include on its own, and that records enough for the drop test's checks.

The common helper header declares SeenBox, which holds title, text, icon, buttons, default button and busy pointer. It also declares a BoxAnswerer that answers every modal box with the next given button, repeats the last one, and records what it saw. The drop test has its own BoxAnswerer. That one polls the active modal widget, writes describe(*box) straight from the live QMessageBox, and presses the escape button (or the first button) once its answers run out. Its describe also reads textFormat() and the total button count to catch markup and unexpected buttons, and the shared SeenBox records neither. I will move SeenBox and BoxAnswerer into their own header, and the helper header will include it so the tests that already use it keep building. I will add the text format and a button count to SeenBox.

The drop test then includes the new header. Its describe takes a SeenBox instead of a live box. dropOn turns its int answers into StandardButtons and builds its shown list from seen() after the drop. I still need to check what the shared answerer does with an unplanned box that has no matching button, so that a wrong test fails instead of hanging. Tests should still report "(markup)" for rich-text boxes and "other buttons" when the count differs.